Projects and bundles whose modification time lies after the year 2262 are not handled reliably by the stale-project search. Times that far out do not fit the standard clock's nanosecond count, so the computed age can come out wrong. Such items should be read as dated in the future, with an age of zero. They should not be flagged as stale unless the user's threshold is zero days. A bad timestamp should never make someone's project look abandoned.

The stale search works out each project group's age from file times. A time past 2262 cannot be held in the standard clock's nanosecond count, so converting it there risks overflow, and a future date can turn into an age in the distant past. The health checks have the same concern for crash reports. The fix is to compare the time as the file system gives it, in seconds, against the current time, and clamp anything ahead of now to age 0. Squeezing the time through the standard clock first would just move the overflow. I need to cover both a folder group (its project file decides the age) and a bundle such as a .logicx, whose own time matters.

The test writes one project file and one bundle, both dated 2400. It skips if the file system cannot keep such a time. With the default threshold nothing should be stale. With a threshold of 0 days both items should come back, each with age_days exactly 0, which also pins down that the threshold is inclusive. Separately, the expected value in the sorted-roots test carries a trailing separator on "Movies/Proj/". That compares unequal to "Movies/Proj" under path comparison, and the roots probably come back without it. I'll correct the expectation and check that project_roots really returns the plain form.